The terminal view keeps its scroll-back text, the line limit, the cursor position and the held lead byte as loose members of the view. The view also applies the rule that shrinking the line limit empties the buffer. That makes the buffer hard to reason about and hard to test apart from the window. The buffer state and its rules should live together as one unit with a narrow interface. Saved settings, scroll geometry and the dialog behaviour must stay exactly as they are.

Right now CKestrelView owns m_lines, m_nMaxLines, m_nCurLine, m_nCurPos, m_nCurCol, m_bBufferEmpty and m_szPendingLead directly. ChangeBufferSettings clears the whole text and resets the cursor itself whenever the new line count is smaller than the old one. I am moving all of that into a CScreenBuffer member, m_buffer. The view keeps the window duties: logging each completed line, scrolling and repainting. It learns about completed lines through an ILineSink interface that it implements privately and registers in its constructor. The alternative the code suggests, keeping the fields and adding helper methods on the view, would still leave the invariants scattered across the view.

The rule that fewer lines empty the whole buffer, not just the oldest lines, has to live in SetMaxLines now. The existing DisplaySettings test checks that fewer lines empty it and that more lines or different columns keep all 41 lines, and it must still pass. Every other reader switches to accessors: SetScrollGeometry, BringCurrentLineIntoView, the dialog seeding, OnDestroy writing app.m_nMaxLines, and the constructor, which builds m_buffer from settings.m_nMaxLines.

In this test file, the start-up and frame tests set the limit to 777 by poking the field. They now call m_buffer.SetMaxLines(777) and still expect BFYSZ to read back 777 after RequestEnd, after display loss and after the window is destroyed. One thing to watch: SetMaxLines with a smaller value may now clear text that the display-loss test wrote just before. That is probably fine, because the log is written as text arrives, but that still needs a look.